The default noon time of day is written out in several places. Two of them use a bare number, 786520, and another works it out from the time of day. These could drift apart. There is also leftover duplication: an unused caps-lock key helper and a second name for the terminal colour index swap. I want one source for noon and no redundant helpers, so each default and each mapping has a single meaning.

Right now RunSettings::ticks and FixedClock's constructor both default to the literal 786520 with a "noon" comment. The capture tool computes console::ticks_at(12 * 3600.0) itself. If the tick rate or rounding in ticks_at differs even slightly from that hand-typed number, headless runs and captures disagree about what noon is. I'll define one named constant in the scripted header, next to FixedClock, computed with ticks_at. I'll use it in all three places, and the run header will include scripted.h for it. Computing it instead of keeping the literal keeps the meaning tied to the clock code.

key_as_typed only wraps console::caps_lock_swap. I'm removing its declaration and definition; nothing calls it, so no caller needs to change. Likewise colour_of_terminal_index just forwards to terminal_colour_index, since the swap is its own inverse. I'll drop it and rename the two callers. A test should pin that FixedClock's default and RunSettings' default equal ticks_at of noon.